The small windows (error, hint, help, update, "Vertrag erstellt") each draw their own close mark in the top-right corner, next to the title bar's close button. The two marks are redundant, and the title bar's close button does not act the same in every window. Wanted: the title bar's close button becomes the only close mark and does exactly what OK does, in every small window.

Today SmallWindow builds a ClickLabel close mark beside the heading, named by a constructor argument, and wires its click to closeWindow. The title bar's close button is handled case by case. frmUpdate overrides closeEvent to ignore the event and call closeWindow, so the main menu comes back. frmMeld1 clears its list and accepts. The other windows probably fall through to the default close. I drop the close mark and the closeMarkName parameter. I add one closeEvent in SmallWindow that ignores the event and calls the virtual closeWindow, so each subclass's OK behaviour also covers the title bar button. That makes the frmUpdate and frmMeld1 overrides redundant, and I remove them.

One edge case: when the program quits, a hidden window can also receive a close. Routing that into closeWindow would run return-to-menu logic or block shutdown. So while the window is not visible I accept the event unchanged. Every constructor call site has to drop the name argument, and any ClickLabel include that is no longer used can go. Tests should cover three things. A close on a visible frmUpdate cancels the download and calls returnToMainMenu. A close on frmMeld1 empties its list. A close on a hidden window is accepted.